The messages this history code gives when reading a loose object fails are fixed English strings. Examples are "cannot open its file", "its header is garbled", "it is shorter than its header says" and "the object … cannot be read: …". They cannot be translated, so a user running in another language gets English in the middle of otherwise localized output. These messages need to go through the project's translation machinery like the rest of the user-facing text. Where a message carries a variable part, such as an object id or a system error, translators need to be able to move that part within the sentence.

Today `inflateLoose` returns an optional string. There is no value when the file does not exist, an empty string when the object reads cleanly, and otherwise a reason written as a bare English literal. The same is true of `verifyLoose`, which adds the hash mismatch reason. `readWhole` builds the final libgit2 error by concatenating "the object ", the hex id, " cannot be read: " and the reason. `readLooseSafely` reports "cannot open the objects" when adding the guard backend fails. None of these pass through a translation lookup, so they stay English whatever the locale.

The cause is plain: this file does not use the translation layer. The other history files being converted alongside this one use a `_()` marker for plain messages and a `formatted` helper with printf-style placeholders for messages that carry values. Both probably come from the `history/Text.h` header. I want this file to follow the same convention. Then the extraction tool picks the strings up, and every message in the component is built the same way.

The main design point is the messages built by concatenation. I could wrap just the fixed fragments, for example translating "cannot open its file: " and appending `strerror`. But that fixes the word order and splits the sentence into pieces a translator cannot see whole. So I turn each into one format string with `%s`, like "cannot open its file: %s" and "the object %s cannot be read: %s", and pass the values as C strings. In `readWhole` that means calling `.c_str()` on `hex(*oid)` and on the reason, then taking `.c_str()` of the formatted result for `git_error_set_str`. The temporary lives until the end of that full expression, and libgit2 copies the message, so the lifetime is fine.

There are also small type details. The ternary `readAny ? "its file is cut short" : "its file is empty"` currently yields a `const char*` that converts into the optional string. With both arms wrapped in `_()`, they must produce a common type, which they will as long as `_()` returns the same type in each case. The returns of a bare `_("...")` from a function returning `std::optional<std::string>` also rely on that return type converting cleanly, which I should confirm against the header. `errno` is read by `strerror` inside the argument list before anything else can change it, just as before. Messages that mean the same thing are kept word for word, so translators see each one once. "its header is garbled" appears three times and "cannot read its file: %s" twice.

The rest of the change is mechanical. I include the text header and wrap the remaining literals: "cannot inflate", "its file is not zlib data", "it is not of the kind its folder names", "it is longer than its header says", "cannot take its content", "its content does not match its id" and the `gitFailure` text. I leave the return conventions alone. `std::nullopt` for a missing file and an empty string for success must not change, because the callers tell the cases apart by those values. The neighbouring packing, walking and chunk-storing files get the same treatment on their own.

For tests, under the default locale every message should come out byte-for-byte as before. A truncated loose object should still report "its file is cut short". An empty one should report "its file is empty". A corrupted object read through the guard backend should set a libgit2 error reading "the object <hex> cannot be read: <reason>". If the project has a test catalogue or pseudo-locale, a test should also show that these strings are actually translated.